When a batch holds many sources from one folder and their index files exist only under another letter case, each source makes the lookup list that whole folder again. The cost per source grows with the folder's size, so large folders make batch preparation slow in a way that grows quadratically. I want a way to resolve index files for a whole batch that lists each folder at most once. Its answers must match the single-file lookup exactly: the same path, the same sorted clash list, and the same plain-name fallback when a folder cannot be listed.

Today `FindBesideFile` first builds the plain name with `WithExtension` and calls `lstat` on it. If anything stands there, or the failure is something other than `ENOENT`, it returns that name. Otherwise it opens the folder (or "." when the path has none) and reads every entry. An entry counts when its length equals stem plus extension, it starts with the stem byte for byte, and it ends with the extension in any ASCII case. One match replaces the path. Several matches are sorted into `clash`. Each call does all of this from scratch, so a batch of N sources in one folder of N names costs N full listings.

I don't want two copies of the rule that could drift, so I split the shared steps out of the function, in an anonymous namespace. A `BesideLookup` holds the found result, the folder as wide text and as bytes, the stem bytes, the lower-cased extension, and whether the plain name exists. `StartLookup` fills it in, including the `lstat` check. `MatchesLookup` is the name test. `FinishLookup` turns the matches into a path or a sorted clash. `FindBesideFile` becomes these three steps around its `readdir` loop, and its behaviour stays the same.

The batch finder keeps, per folder in bytes, an `unordered_multimap` from each entry's lower-cased name to the name itself. The folder is listed only the first time `try_emplace` adds it. A lookup then asks `equal_range` for the lower-cased stem plus the lower-cased extension. That key is wider than the real rule, because the stem must match case-sensitively. So I still pass every candidate through `MatchesLookup`, which makes the results identical to the single-file path. The multimap's order is unspecified, but `FinishLookup` sorts clashes, so the order doesn't leak out. I prefer this to caching a plain vector of names per folder: a vector would still scan the whole folder for each source, and the per-source cost is exactly what I want flat.

Edge cases. The plain-name `lstat` still runs on every call, so an existing exact file always wins, as it does now. A folder that cannot be opened still gets an entry from `try_emplace`; the loop simply never runs, the listing stays empty, and the result is the plain name, just as `FindBesideFile` returns it when `opendir` fails. Because that empty listing is cached, the folder isn't retried for later sources in the batch. The listing is a snapshot, so names created after the first lookup in a folder are not seen. For one batch's planning I think that is acceptable. The finder is meant to live only as long as a batch, which the header comment should say.

The header needs the new class, with `Find` and an `IndexOf` that passes ".zoi" as `LookUpIndexFile` does, plus `<unordered_map>`. The batch or convert code that currently resolves each source's index one by one should probably switch to a single finder per batch. That still needs a look at the call sites.

For tests, I extend the existing letter-case test. For each case it should build a finder and call `IndexOf` twice, so the second answer comes from the cached listing. Both answers must match `LookUpIndexFile` in path and clash. I also add a check that an unlistable folder such as `/nowhere/at/all/RUN.ZOVA` yields the plain `RUN.zoi` through the finder too.